When the program is ended from inside a dialog, for example after a lost connection, the process exits at once. Destructors and the normal return from main() never run. The program should instead wind down the way it does after its last window closes and return the given code. Until main() returns, any further dialog should answer immediately rather than wait on the user.

Today EndProgram calls the installed handler if there is one. Otherwise it calls std::exit(code). That skips stack unwinding, so main() never gets to return and whatever cleanup follows app.exec() is lost. The same happens when a lost connection ends things from deep inside a recordset retry or a start-up dialog. I want EndProgram, when a QApplication exists, to record the code once and hide every top-level window, which avoids running any close handling. It then calls QCoreApplication::exit(code), so running event loops return and later ones return at once. Hiding rather than closing keeps the classic "End" meaning. Without an application it still exits, and with a test handler it still only calls the handler.

Because control now returns to callers, code after a dialog keeps running. Callers need some way to ask whether the program has ended and with what code. That lets main() return that code, Form_Load stop after a failed start-up, reconnection loops skip reconnecting, and upload or mail loops stop early. The header comment has to describe the new behaviour. The dialog helpers probably need a look so they give Cancel, No or OK immediately once ended. A test should pin down that a second EndProgram keeps the first code, that windows end up hidden without their close handling running, and that a handler still bypasses all of this.